The screen benchmarks time the pipe table steps: opening it, View on a pipe, closing the design window, and renumbering from Accept. None of them measures what happens when Compute HGL with form LD347 runs from the grade line window over the shown table. That step computes and writes a workbook, and its memory peak is a concern for large projects. I want a benchmark that runs Compute HGL over the shown table at each project size. It should report the time from the button to the saved workbook and the whole process's peak memory while it computes and writes.

The screen benchmark file drives the real app through a BenchHost. Its file_dialog override always returns false, so any step that asks for a save location is cancelled. That is why nothing that writes a report can be measured today. Compute HGL ends by saving a workbook, so the host needs a way to answer the save dialog with a real path. I'll add a report_file string to BenchHost. When it is empty, file_dialog still returns false, so the existing benchmarks behave as before. When it is set, file_dialog puts the string into the dialog's file_name and returns true. I'll point it at an hgl.xls in the shared project's folder.

The new benchmark follows the callback pattern of BM_ScreenRenumber. The table_painted callback either exits through cmdflexexit_Click when a stray message has arrived or the state is finished. Otherwise it waits for frmHGL to paint and opens it with mnuflexHGL_Click. Once the HGL window is painted, I set hglanodeout to "N0" and TWE to "100.00". Then I reset the peak memory counter, start the clock and click cmdHGL. The button runs to completion inside click. I record the time right after it, along with the peak and resident memory. Before unloading the window, I queue a wait for the pipe table to repaint, so the loop continues.

The outfall and tailwater are typed before the clock starts, so only the computation and the write are timed. I reset the peak just before the click so the figure belongs to the HGL step alone. The app reports "Finished! Please check and Save your results" when it completes. I add that to expected so it is not mistaken for a failure in last_message. Any other message stops the loop, and s.failed reports it.

Elsewhere, grid cells are becoming packed rows, and Control::cell now returns a std::string_view instead of a const std::string&. In BM_ScreenRenumber, the cell is bound to a std::string named number and then used with substr and concatenation. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. I'll switch it to direct initialisation, which constructs an owned copy. Other callers that hold a cell as a reference or pass it to QString::fromStdString probably need the same treatment. The script interpreter's expect_control and the grid model already need it.

The HGL computation probably reads table rows into memory. A streaming reader such as read_text_rows lets rows be processed one at a time rather than collected whole. This benchmark is what makes that saving visible. The header comment should say that HGL is measured too, and I'll register the benchmark with SCREEN_BENCHMARK so it runs at each pipe count.

Reaching the end of the loop without a failed message is itself a check that no unexpected message appeared. It is worth confirming the hgl.xls file exists after a run. The new grid tests should cover cells that are empty, long, or contain any byte, across set_grid, set_cell, set_cols and set_rows. They should also check that an unloaded form's grids and lists hold nothing.